When a session closes while an asynchronous call on it is still pending, for example because new credentials for a v3 user replace the old ones, the call's continuation is never told. Callers can wait forever. The pending call should end once, with a session-closed error that the continuation sees.

Right now `OnAsyncResponse` treats `KvStatus::SessionClosed` as a silent case. It decrements `request->Outstanding` and returns before `TranslateStatus` runs and before any continuation is invoked. The counter stays right, but whoever issued `GetAsync` never gets a completion, so a walk or get just disappears. I want session close handled like a timeout. The status becomes the reason itself, it is translated into a code and message, and it then flows through the same completion path the other outcomes use. That path presumably calls the continuation and also balances `Outstanding`, though I still need to confirm the decrement happens there.

The rest of the code reads `pdu->ErrorIndex` and probably other answer fields. So `CloseSession` in `KvSnmp` should also stamp the answer's `ErrorStatus` with `SessionClosed`. That keeps the PDU consistent and avoids stale data.

A test should close the session of a real pending v3 call by issuing a request with a changed auth password. It should then check four things:
- the continuation fires exactly once, even after extra event pumping;
- the code and message match what `TranslateStatus` gives for `SessionClosed`;
- the walk counts as finished;
- `Outstanding` returns to 0.